The engraver emulator only serves a pseudo-terminal, so there is no way to exercise Plimb against a networked board or to see how it copes with network faults. It should also be able to listen on a loopback TCP port (--tcp), and on request drop the connection part-way through a job, either as a full reset in which the board forgets what it held (--reset-after) or as a half-close of its sending side (--half-close-after). Benchmarks also need a figure for how well the host keeps the receive buffer fed.

Today the engraver's only way of leaving a session is vanish(), triggered by vanishAfterLines in completeLine(), which tells the caller to close the pty and exit. A TCP fault is different: the process stays and the client may reconnect, so the engraver should not tear down the transport itself. I will add an Options pair, resetAfterLines and halfCloseAfterLines, check them in completeLine() right after the vanish check, and let a private dropLink(bool reset) adjust internal state and then emit a new dropConnection(reset) signal. The main program, which owns the listener, decides how to close the socket. For a reset the board restarts, so mQueue, mQueueNumbers and mAwaitingDelivery are cleared and mOutstanding goes to zero; those lines are lost with no answer. For a half-close, answers already produced must still leave before the write side shuts, so I flush the link first and then set mMuted, meaning nothing after that point is answered.

For the benchmark I want to compare line mode over TCP with the pty, and overflow counts alone do not show whether the host keeps the buffer fed. With measureFeed, a 1 ms precise timer samples the bytes held (outstanding plus unread input when not in raw mode) and counts the samples where at least one whole line is held, using the size of the last completed line, kept in mLastLineSize. The share is exposed in state() as fedShare. Idle periods must not dilute the figure. The first 499 empty samples still count toward a stretch that has already begun, to cover short gaps, and once 500 idle samples accumulate the counters reset when traffic returns.

Tests should check that a reset at line N leaves outstanding at zero and lets the client reconnect, that a half-close delivers earlier answers and nothing later, and that fedShare stays between 0 and 1.